Loading drawings with many entities does more work than it needs to. Each entity is first filled into a temporary record and then moved into its list, and dimensions do this again for every line, text and point they contain, so strings and large records are built twice. Entities should be read directly into their final place in the drawing's lists. Nothing the user sees should change: the same values come out, and an entity cut off by the end of the file is still dropped whole, with its lists and returned indices unchanged.

Right now each entity reader (readLine, readEnko, readTen, readMojiFixed, readMoji, readSunpo, readSolid, readBlock) declares a local record, fills it from the ByteCursor and returns it by value. readEntityBody passes that result to keep, which returns -1 if the cursor has failed and otherwise push_backs the record with a move and returns the new index. Dimensions make this worse. readSunpo gets its Sen, Ho1 and Ho2 lines, its Moji and its four points as returned values and assigns each into its own record. readMoji takes the whole fixed part of the text back from readMojiFixed and then adds the two strings. So every dimension builds several temporaries before its own record is moved into the vector.

Named return value optimisation probably removes some of these copies. It cannot remove the assignments into members of an enclosing record, and it cannot remove the final move into the vector. I want each reader to take the target by reference and fill it in place, so a record is built once, in its final slot. I could have kept the return-by-value signatures and called reserve on the vectors, but that does nothing about the nested assignments in readSunpo or the move in keep.

To make that work, keep has to stop taking a finished record and take something that reads one instead. It creates the slot with array.emplace_back(), hands that reference to the callable, and checks the cursor afterwards. If the cursor has failed, it pop_backs the slot and returns -1. Otherwise it returns size() - 1 as it does now. The observable contract stays the same: a truncated entity leaves the array as it was. In readEntityBody, each case becomes a small lambda that forwards to the reader with version (and to.pointScale for points). The early return in readSunpo's v >= 420 branch turns into a plain return. In the older-version path, readSunpo still copies e.att into the sub-parts and clears nPenStyle, now on the record in place.

One hazard is reference stability. The reference from emplace_back stays valid only while the read does not push into the same vector. The readers only touch the cursor and the record's own members, so that holds. Another is initialisation. emplace_back() value-initialises the new element, while `TEntJwwSunpo e;` default-initialises it. If any of these record types lacks default member initialisers, fields the reader never writes (for example, Color when the pen colour is not kOwnSolidColor) may now start at zero where before they were indeterminate. That would only be an improvement, but I still need to check the struct definitions to know which case applies. readTen's defaults of 0, 0 and scale are written explicitly in any case.

I also need to check whether anything else in the project calls these readers or keep with the old signatures, for example block-definition or nested-entity parsing elsewhere in the file. All of those have to move to the in-place form, or the build breaks. The skip functions are unaffected.

Tests should confirm that a well-formed file loads the same entity values as before for every kind, including a pre-420 dimension whose extra lines and points inherit the dimension's attributes with pen style 0. They should also confirm that a file truncated partway through each entity kind returns -1 and leaves that array's size unchanged, and that the indices returned for entities read successfully are still consecutive positions in their arrays.